In the medical leave dialog, pressing Enter on a leave kind moves the focus to the "amount per day" figure. That figure is only a label, so the user cannot see that it holds the focus, and the keyboard walk through the dialog seems to stop there. The per-day amount should visibly show when it has the focus. It must stay read-only, because it is calculated and not typed, and it should keep its bold, right-aligned look.

Right now per_day_ is built with AmountLabel under the object name "ISCMpeZi", and it is given Qt::StrongFocus in the constructor so that the Enter handling on a kind can land on it. A QLabel draws nothing different when it has focus, so the focus goes there without any sign of it. I could try to draw a focus frame on the label through a stylesheet or a paint override. It is simpler to make the widget a read-only QLineEdit. A line edit already accepts focus and the style draws its focused state, and read-only keeps the calculated value safe from typing. I will build it in a small PerDayBox helper next to AmountLabel. The helper keeps the object name "ISCMpeZi", sets right alignment and a bold font so the value still reads like the other amounts, and sets a minimum width. The explicit setFocusPolicy call then goes away, since a line edit already accepts focus.

The header has to change as well. Both the member and the per_day() accessor become QLineEdit*. Any caller that reads text from per_day() or sets it probably still works, because both types have text() and setText(), but callers of label-only APIs need a look. The test should drive Enter from the media box to the first kind, then from a checked kind to per_day(). It should also grab the widget's image while focused and again after the focus moves away, and check that the two images differ.